The observation conditions (latitude, longitude, compute date, start and end time step, elevation mask, antenna height) are plain mutable globals in the header. Anything that includes the header can assign to them, so nothing in the code shows where they change. Keep every reader using the same names. Make writes go only through explicit per-field setters, so the few legitimate writers are easy to find and stray assignments no longer compile.

Right now the header declares gLatitude, gLongitude, gComputeDate, gStartTimeStep, gEndTimeStep, gElevationMask and gAntennaHeight as extern mutable variables, and the source file defines them with start-up values. The defaults are 96 and 216 for the time steps and 10 for the mask. The main window and the tests write them directly. The header comment lists who writes them, but nothing enforces that list.

I want to keep every read site unchanged and close off writes. So the header will declare each name as an extern const reference to its type, and add one setter per field. In the source file the real storage moves into an anonymous namespace under plain names. It keeps the same initial values, and the public const references bind to it. Wrapping everything in a struct or a getter-function API would touch every reader in the orbit engine and the views for no benefit. Const references leave reads textually identical. Initialization-order risk should be low, since a reference bound to a namespace-scope object is constant-initialized. gComputeDate becomes a const std::string&, so callers that copied or compared it keep working.

Every writer now has to switch to the setters. That covers the main window's condition reading, the date picker and the antenna clamp, and the fixtures in the orbit-window and main-window tests. The settings and project loaders, the position picker and the time dialogs probably write these too and still need a look. Tests should set values through the setters and confirm the computations and UI see them through the old names.